A binary document that nests objects very deeply gets read to whatever depth it claims. Reading it, and then copying or freeing what was built, can run out of stack. Reading should stop at a fixed nesting depth and keep what it read above that depth. Separately, printing a record for people shows secure strings in full; their values should appear as "****". Callers reading a nested record from text also need to know whether the field was present.

Today readObjectBody checks only that the declared length n is not negative and fits in what remains. It then recurses through readFieldsWithin, passing the allowance that the whole document shares. Nothing bounds how far that recursion goes. The allowance is the one thing already shared by every nested record, so I will keep a depth count there. I prefer that to widening readFieldsWithin's signature with a depth argument. BinaryReading does not suit either, because it is per record. When the depth is already at the limit, the body is refused just like a bad length: dropRest and return false. Otherwise I increment the depth around the nested read and decrement it afterwards, so sibling objects see the right depth. A test should build a document nested past the limit, confirm that it reads, copies and frees without trouble, and confirm that the fields above the cut survive.

For printText I will write through a text writer set to mask secure strings, and leave toText untouched so round-trips keep real values. The header comment needs updating to say so. readTextObject now reports whether findObject found the element; it still hands the result to unpackTextElement either way. Existing callers that ignore the result still compile. Tests should also pin the "****" output and the true/false result for present and absent fields.